When the pdf417 or maxicode command gets the largest bar, row or dpi settings, the tool builds a huge picture before it refuses the size. That can take gigabytes of memory. The refusal that names the offending options should come before any picture of that size is allocated, so the run stays small.

Today RenderedSize(xDpi, yDpi) only scales the control's current m_width and m_height. With a dpi of 0 it returns them unchanged. Otherwise it truncates each side times dpi over the screen dpi. The callers call SetBounds first and ask afterwards. The control's own picture is made at its size, so setting the bounds probably already allocates the oversized picture before RefuseOversizedPicture runs. The size has to be computable for a width and height the control has not been given yet.

I am adding an overload that takes the width and height as long long, and I am making the existing one delegate to it, so the arithmetic lives in one place. The commands store width and height in 64 bits. They check at resolution 0, which is the control's own picture, and at the requested dpi. Only then do they call SetBounds with the int casts. A test should run the largest cases, expect exit code 2 and the message that names the options, expect no output file, and check the peak memory.